The day-block size constant is a bare sum of byte counts, and nothing says what each term stands for. In the operating-times writer, the static label is named as if it were the first of several labels, though there is only one. I want both to read clearly without changing any output, so the export layout is easier to check and keep up.

kDayBlockBytes is written as 43 + kHours * 47 + 45 + 3. Unless you already know the export format, the numbers mean nothing. I read them as the column-header line, the 24 hour rows at 47 bytes each, the operating-times line, and a closing ">" marker, each line counted with its CR LF. I'm adding a one-line comment that names those parts in order, so the next person who changes a row width can see which term has to move with it. I'm not splitting the sum into separate named constants. That would be more churn than a reading aid needs, and the arithmetic stays exactly as it is.

In AppendOperatingTimes, the static string label1 holds the single CP1251 "T1=" prefix. The "1" suggests a label2 that doesn't exist, so I'm renaming it to label. The T2 text is still appended as a literal. The bytes produced don't change, so any existing output or golden-file tests should pass untouched.